The main window's placement from the saved Left, Top, Width and Height should apply to the whole window, frame included, and be in effect before the window first appears. The new settings dialog needs the same placement, and the two should behave alike. A failure while the main window is first being placed should show the usual error box instead of escaping from the event handling. The main window's menus should use the same system-look painting as the card windows' menus. Closing the program must not let the workspace's signals reach a main window that is already half torn down.

Today the first show is caught in showEvent, which calls FormShow once. FormShow reads the bounds with LoadFormBounds and moves to their top-left. It resizes the client to the saved size minus the current frame margins. If the margins are still zero because the window manager has not framed the window yet, it keeps the wanted outer size in mPendingFrameSize. event() then watches Move and Resize before passing them on, and resizes once real margins appear. This works, but it is specific to the main window, and the new settings dialog needs the same thing.

I will move that logic into a shared placement helper that the header already uses as mPlacement, and the dialog will hold one too. FormShow hands it the frame's top-left and size through place(). event() lets QMainWindow handle the event first and then calls settle(), probably so that frameGeometry already reflects that event when the helper checks it. I will catch the first show in setVisible(true) before QMainWindow::setVisible, so placement happens before the window reaches the screen, where a given position means the frame's. FormShow runs inside guarded, so a failure while reading the settings gives an error box and the window still shows. mShown keeps later shows from placing the window again. FormShow also calls HookMenuPainting on the frame, as showCardWindow does for cards. The destructor disconnects mMdiArea from this, as it already does for the cards, because the area's signals could otherwise run frame slots during teardown.

Tests should pin down three things. The outer size after framing should equal the saved size, and it should not grow across runs. A second show should not re-place the window. A throwing FormShow should still end with a visible window. The settings dialog's placement still needs a look to confirm it matches.